The "Informes" gallery page's sample report still looks like it did before the report engine learned locales, field formats, a report footer and a page count. Group totals glue a literal "€" after a raw number, and amounts print unformatted. There is no grand total, and the footer says only "Página n". The page also sets an evaluator by hand. The sample should show off what the library now does: Spanish number and money formats, a grand total printed once at the end, and "Página n de m", with the setup a user would copy.

Today the sample report is a plain A5 listing of sales grouped by city. Each detail row prints the client, a barcode and the Importe column straight from the data source, with no formatting. Each group footer prints "Total $D{Ciudad}: $V{totalCiudad} €", so the currency sign is typed into the template and the number comes out in whatever shape the evaluator gives it. The page footer prints "Página $V{pageNumber}". In the setup code, the page creates an NCReport and sets the custom data source provider. It then calls setEvaluator with a ZCNCReportEvaluator, which is why it includes that header.

The library now offers everything the sample is missing. A report carries a locale attribute, and an unknown one fails loading with "Unknown locale". Fields take a format such as number, currency, date or datetime. A report footer prints once after the last detail. The director also answers $V{pageCount}: it does a counting pass first whenever anything in the report mentions pageCount, and it hands the definition's locale to the evaluator. A gallery page exists to show a library's features. Leaving the hand-made "€" and the bare page number in place sends users the wrong message about how to do this.

So I mark the report with locale="es_ES" and give the Importe field format="currency" instead of printing the raw value. On the group total I drop the literal "€" and set format="currency" too. That field is a template with text around the variable, so I need to check how the format treats a template value rather than a bare one. If it only formats a lone value, the total may need splitting into a label and a field. I also add a reportFooter with a rule, a "Total general" label and a currency field for $V{total}. That name is probably the running total already declared next to totalCiudad, but I should confirm it exists and never resets. The page footer becomes "Página $V{pageNumber} de $V{pageCount}". That mention is what triggers the counting pass, so the preview lays the report out twice. For a handful of rows that costs nothing.

For the evaluator, I mean to rely on the provider. As far as I can tell, setting ZCNCReportCustomDSProvider brings the library's own evaluator with it. That would make the explicit setEvaluator call redundant, and the call teaches users a step they need not take. I still need to check that setCustomDataSourceProvider installs that evaluator and does not leave the default one in place. If it does not, the $D{...} expressions and the formula editor may behave differently. Once that holds, I drop the call and the include it needed, and leave a short comment saying where the evaluator comes from. The header comment at the top of the page should also describe the new features.

On edge cases: A5 with 12 mm margins leaves 124 mm of width, so the footer's two 60 mm fields plus a 4 mm gap fit that width. The report footer must fit on the last page, or it moves to a new page, and the page count comes from the first pass, so it still matches. The Spanish locale means a comma as the decimal separator and the euro sign placed by the locale. Those are things to eyeball in the preview rather than assume.

The library's own tests already cover formats, loading faults and header or footer printing once. For the gallery, a useful check is to print the sample to PDF and read its pages. Every page's footer should end in "de" followed by the real page count. Amounts should appear in Spanish currency form, and "Total general" with the overall sum should appear exactly once, on the last page.